Tests that need an external program (zip, crashmail, tmux, binkd, chromium) each decide on their own whether it is present, and each does it differently. Some look only in /usr/bin, and some skip even in CI. The check should be the same everywhere. A missing tool should skip the test locally and fail it in CI.

In this file, the packer test shells out to "command -v zip". If that fails, it calls FAIL when CI is set and GTEST_SKIP otherwise. That logic is copied by hand into several other test files, each slightly different. The crashmail tests check fixed paths under /usr/bin, so a crashmail installed anywhere else counts as missing. PktPeerTest skips even in CI, so a broken CI image can go unnoticed. The toss test quietly weakens its expectations when crashwrite is absent, instead of reporting it.

The project already has TAVRIX_REQUIRE_PEER for the skip-or-fail decision. What is missing is one shared way to ask whether a program is on PATH. I want that lookup in peer_required, used here through peer_required::OnPath("zip"), rather than another Shell-based variant. Once every caller uses it, commands have to invoke crashmail by name and not by its absolute path. The tmux helper macro becomes redundant. The toss test can then always expect the crashwrite subjects.